When a check, or the language server, assembles through an opener of its own, the files the assembler refuses when reading from disk (a pipe, a device, a socket) are not refused. A pipe can block the check, and where the check does decline to open one, the passes report a plain open failure instead of naming the kind of file. A check through an opener should refuse the same files with the same words as a plain assembly, on both passes.

Today openForCheck decides on refusal only when the options carry no opener. Then kindReadOnce judges the name. With an opener nothing is refused, and the file is read whole and served from the cached bytes. The check installs openForCheck as the state's opener. Because an opener is set, kindRefused in the passes returns null, so the passes never learn why a file is missing and cannot say "a pipe" or "a device". The fix has two halves. The state and the check options gain a way for an opener to say what it refuses, and kindRefused asks it. On the check's side, I set openerRefuses to a function that answers from the same cached entry openForCheck uses. Refusal is then decided once per name, and both passes, and both the question and the open, agree.

So I move the first-meeting logic out of openForCheck into a helper, textFor, that both openForCheck and refusedForCheck call. Whichever asks first fills the entry. Without an opener, kindReadOnce still decides. With one, the caller's openerRefuses decides if it is set. If it is not set, nothing is refused, as before. A refused entry is never opened, so asking first does not read a pipe. The language server supplies refusedBySnapshot, which never refuses an unsaved document. A test should check a FIFO in both modes: the check must not block, and it must report the kind in the passes' own wording. An open document at such a path should still be read.